When the reminder pop-up opens, it reads the settings file several times: once for its placement, once for the memo look and once for the taskbar-button option. Each read opens and parses the file again. The pop-up should read the file once and use that one reading for all of these settings.

Today RestoreFormPlacement takes an ini file name and builds an IniFile from it inside the function. LoadMemoLook and ReadShowIconForm also take a path and open the file again. So TFPrip::FormCreate parses the same settings file three times in a row. I will give RestoreFormPlacement an overload that takes a read-only IniReader. The name-based overload then only builds an IniSnapshot and calls the new one. The helpers readCoordinate, readSize and restore switch to IniReader as well, so both forms share one body. I rename placementFile to placementPath, returning a path, because the save path still needs a writable IniFile while the read paths want a snapshot.

The header needs only a forward declaration of IniReader. LoadMemoLook and ReadShowIconForm get the same change of parameter, and their other callers probably need updating; I still have to look for them. A test should check that restoring from a snapshot gives the same geometry and state as restoring by file name. It should also check that a missing section still falls back to the default client size.